When customer and installation records are sent to the instrument, STATE_OK in the result document only means that every write command completed as a transaction. Nobody checks whether the instrument actually stored what was sent. A field that is truncated, dropped or altered on the device still reports success. We want an optional check after sending: read the customer memory back and compare it field by field with what was written. The first difference should be reported as an error result that names the record number and field. The check must stay off by default, so that an ordinary send puts exactly the same traffic on the line as today.

Today sendDocument runs xziv_sende_kunden_zum_geraet and computes ok as "completed and not stopped". On failure it writes the result with the single text kErrorDialogue. sendInstallations builds each record inline and throws it away once transact returns. For BS plus that is the customer, installation, boiler and burner records; otherwise it is the short customer record. So once the loop ends, nothing is left to compare the device's memory against. That is the root of the gap: the verdict rests only on TdaError after each transaction, never on the content.

My first step is to keep what was written. For each installation I'll emplace a WrittenRecord and fill it as I go: parts[0] through parts[3] for the BS plus case, shortRecord otherwise. The transact calls then send from those stored strings. That way the bytes I compare later are exactly the bytes that went out, not a second build that could drift. In the BS plus case with no customer row, parts[0] stays empty. The comparison in ReadBack.h probably needs to treat that as "not written" rather than expect an empty record, and I still need to check that. If a transaction fails mid-loop, the loop breaks and read-back is skipped, because `completed` is already false. Reading back a half-written memory would only produce noise on top of the dialogue error.

The comparison itself belongs in the shared ReadBack.h through readBackRecords, not here. This class only supplies two callbacks. One sends a command with transact and returns m_link.Answer(), or nullopt if the transaction failed. The other reports progress with kStatusReadBack plus the record number. readBackRecords also gets bs_plus and flag_nx41_modus, since the record layout depends on both. Keeping the link plumbing here and the parsing there means the record logic can be tested without a serial port.

Next, I have to decide how a finding maps onto the outcome. If the link fails during read-back, that is a dialogue failure: readBack returns false, and the existing "Kommunikationsfehler 3" path applies. If the content differs, the dialogue itself was fine. So readBack returns true and stores the text from readBackDifferenceText in m_readBackDifference. sendDocument then splits the verdict: dialogueOk stays as it was, and ok additionally requires an empty difference. The failure text is kErrorDialogue when the dialogue failed and the stored difference otherwise. I clear m_readBackDifference before each send, so a stale difference from an earlier document cannot mark a good send as failed.

Outside this class, the header gets setReadBack and readBackOn, with m_readBack defaulting to false, and its outcome comment documents the new error text. The facade forwards these as setSendReadBack and sendReadBack. Session turns the check on only when settingSendReadBack reads "1", so existing installations keep the old line traffic. The new include also has to be added here.

Tests should cover several cases. With read-back off, the command sequence must be identical to before. With read-back on and matching answers, the result is STATE_OK. With a differing field, the result is STATE_ERROR with that message and the first differing record and field. If a transact fails during read-back, the result is the dialogue error text. A failed write must not start any read-back commands. Finally, a second send after a differing one must not inherit the old difference.